The terminal display tests spend a whole separate test, with its own piped display, on one fact: a key that only opens the menu is drawn before the next wait starts, not at the next timeout. That setup repeats what the change-writing test already builds. The suite should keep checking this while reading as a single story of one display, with less duplication.

At the moment ShowsTheOpenedMenuBeforeWaitingAgain creates its own Piped and types "m". It then calls wait_for_input with a deadline 50 ms past now_ms, expects "timeout", and checks that the taken output contains "  4  Preferences...". WritesOnlyChangesAndWaitsUntilTheDeadline builds another Piped and checks three things: nothing is written when nothing changed, with no key the wait lasts until the deadline, and a status change such as "77%" is written on the next wait. Both tests exercise the same path, where the display flushes what changed around a wait. So I fold the menu check into the end of the second test and merge the two comments into one. A second fixture buys no extra coverage.

Placement matters. I put the keypress after the status step. By then every earlier wait has been followed by take_output, so the output is drained and the "Preferences..." text can only come from the key. The wait still uses the 50 ms deadline and still has to return "timeout". That pins down that opening the menu produces output during the wait that ends in a timeout, and produces no input event of its own. I drop the streamed output message on the failing expectation, because take_output is now consumed inline. In the driver output tests, WritesNothingForAStatusItemThatIsGone goes in the same trim.